The start-up window tests repeat setup that other window tests also write by hand. Each fixture starts the Qt application, collects the error messages the user would see into its own vector, and unhooks the collector afterwards. The tests also check exact window pixel sizes, which depend on layout rather than behaviour. The help and About windows are checked in a separate test that repeats what the help-file test already covers. I want one shared way to collect reported errors and fewer, behaviour-focused start-up tests. Nothing about what start-up actually does should change.

Today the StartUp fixture derives from InTempDir. Its SetUp calls InTempDir::SetUp, then qtApp(), then installs an error reporter that pushes each message into a `reported` vector. Its TearDown destroys the windows, shuts down the modules, clears the reporter and calls InTempDir::TearDown. MaintenanceTest does the same over StoreTest with a vector called `errors`. So the same three steps are written twice, around two different base fixtures, under two names.

The two bases differ: one is a temporary folder, the other open dictionaries. A single concrete base class cannot serve both. Deriving a fixture from two ::testing::Test subclasses would give two Test bases, which gtest does not support. So I am adding a small class template, WindowTest<Base>, next to QtAppTest in the Qt fixture header. Its SetUp runs Base::SetUp, starts the application and installs a reporter that appends to `errors`. Its TearDown clears the reporter and then runs Base::TearDown. StartUp becomes WindowTest<InTempDir>, and the other fixture becomes WindowTest<StoreTest>. The shared name is `errors`, so the creation-handler test changes from `reported` to `errors`.

Order matters in StartUp's TearDown. The windows and modules must go before the reporter is unhooked and the temporary folder is removed, because closing things may still report or touch files. So StartUp keeps its own TearDown override. It calls destroyWindows and shutDownModules, then WindowTest::TearDown, which gives the same sequence as today. SetUp needs no override any more, because the template's order matches the old one exactly.

The other cleanup concerns what the tests assert. The splash test checks QSize(300, 200), and the help/About test checks 343×256 for About and 583×219 for help. These numbers describe the current layout, not behaviour the user depends on. They probably vary with style and platform, and the window tests elsewhere are dropping the same kind of size checks. I am removing them. The separate help/About test mostly repeats the help-file test, so I am folding its steps into that one and renaming it ShowsAnExistingHelpFileLineByLineAndKeepsItAfterClosing. With the existing three-line help file, it triggers Npovda1, checks that help is visible, clicks `zavrit`, and checks that help is hidden. It then shows help again modelessly and only then checks the full content and the line count of 3.

That ordering is the point of the merged test. The content must survive a close and reopen, and checking it against a real multi-line file is stronger than the old check of one line from the default file. The About part stays as it was. A zero-delay single shot clicks Button1 once the modal loop is running, then About1 is triggered and About must not be visible afterwards. The splash test still checks that the window is hidden and Timer1 is stopped after a click. The timed-out splash test keeps its 1600 ms sleep, and its comment goes because the test name already says it.

Smaller things: the window list in the first test can be an inline initializer_list in the range-for. Its check that `errors` is empty stays. For the other files that change along with this one, MaintenanceTest's own includes for string, vector and the error report header can go, because the shared header now brings them. I should still check that anything else using a `reported` vector, or its own error reporter, moves over to the shared fixture too.